The client apps are handed the path of whatever copy of vantrel is running. For an installed release that path lies inside a version folder under P/lib/vantrel, and the next update removes that folder, so the apps break. They should be given P/bin/vantrel, the link that outlives any one release, whenever the running program is an installed copy whose link leads back into that install. Copies laid out some other way, such as build trees or copies whose link points elsewhere, should keep their own path. Installation detection and the update lock must behave as before.

Today installation_of decides whether an executable is an installed copy. It requires the file to be named vantrel in P/lib/vantrel, or in a release folder directly below it whose name parses as a semver. It requires P/bin/vantrel to be a symbolic link, and current_folder to report a target at or one level below the programs folder. running_program_path uses it to swap the canonical exe path for the link. All of that sits in the update layer. The code that registers vantrel with the client apps lives lower down and probably cannot depend on it, so it only has current_exe_path and hands out the release folder's path.

I want the layout knowledge in the path utilities, next to current_exe_path. That means a plain installed_copy(exe) that returns the link, the programs folder and the running folder, plus program_path() for "the link if installed, else the exe". It checks the link with lstat and S_ISLNK and resolves it with realpath instead of going through current_folder. It accepts the exe in the programs folder or in any folder directly below it. The semver check on the release folder name is an update-layer concept, so I keep that part in installation_of. It still rejects a running folder that is neither the programs folder itself nor semver-named, then repacks the result as an Installation. running_program_path becomes program_path plus its existing stat check and "moved or deleted" error. is_programs_dir moves out with the detection, and I need to check that kProgram and is_link are still used here by installation_at and the removal code.

One case matters: a release keeps running after an update has pointed the link at a newer folder. Both folders sit under the same programs folder, and the resolved target's parent is checked against that folder, not the running one. So the old release still counts as installed and is given the link. That is right, because the link now leads to the current release. A link into a different prefix's lib/vantrel, a missing link and a build tree must all give none. I should confirm the realpath comparison agrees with what current_folder accepted, since exe is canonical and the prefix it derives must match realpath's form.

The flock logic in InstallLock::try_take is generic, and another lock, probably a lock file, wants it too. I move it into a FileLock in the file utilities that takes the open flags, keeping O_CLOEXEC and the non-blocking exclusive lock. It returns an empty optional on EWOULDBLOCK and the OS error with the path as context otherwise. InstallLock then just holds a FileLock, built from O_RDONLY | O_DIRECTORY. Its own fd, move constructor and destructor go away, and so does the sys/file.h include. The header declaring InstallLock must change to match.

The test should build a temporary prefix with lib/vantrel/vantrel, two release folders, an elsewhere/lib/vantrel and a build/bin. It should then point bin/vantrel at various targets and assert which exes count as installed copies. For those that do, it should check the link, programs folder and running folder, including the case where an older release runs while the link names a newer one.